When the air temperature is above the boiling point at the given pressure, HumidityRatio returns a large negative saturation value. At 80 °C and 300 hPa that is about −1697 g/kg. Every "above saturation" check then treats dry hot air as fog, which corrupts enthalpy, mixing and wet-bulb results. Saturation there should be unbounded and never negative.

HumidityRatio currently computes 622·pd / (100·p − pd) and returns 0 when phi is not positive or the result is not finite. Once the vapour partial pressure pd exceeds the total pressure, the denominator turns negative and a negative ratio passes through. At exactly equal pressures the division by zero gives 0, which is just as wrong for a saturation test. The cause is that the formula has no meaning once the water boils: no finite amount of dry air can hold that vapour. I return infinity when pd >= 100·p, so every comparison of x against saturation sees unsaturated air. I do not clamp to 0, because 0 would still make any humid air look supersaturated. An overflowing SatPressureRaw (non-finite pd) keeps the neutral 0.

Tests need updating. The old p = 6.11 case expected 0 and now expects infinity. A test should also cover p = 0, the 120 °C / 60 % case, and a finite value just below boiling. Callers such as Enthalpy, MixAir and TempOnIsenthalp should be checked to confirm that 80 °C at 300 hPa stays dry air and that the wet bulb lands on saturation. Anything that stores x directly probably needs a guard against the infinite value.